When the crawling program dies, whether it crashes or is killed, its downloader child keeps running and keeps writing into the site folder, where the next crawl finds it. Children that must not outlive the program should die with it. Separately, killing processes by executable path must not end an unrelated program when that path is a symbolic link.

Today the child is started with posix_spawn. Nothing ties its life to the parent's. The RAII owner kills a still-running child only when the owner goes away, so a crash or SIGKILL of the program leaves the downloader orphaned. The fix needs PR_SET_PDEATHSIG in the child, which posix_spawn cannot express. So I am moving to fork and exec. Everything is prepared before the fork, and only async-signal-safe calls are made after it. Descriptors get moved above 2, the rest are closed with close_range, and a failure pipe reports errno from the exec. Signals are reset to their defaults and unblocked, and the header promises that now. Pdeathsig fires when the starting thread exits, not the process, so the spec comment has to tell callers to start such a child on a thread that outlives it. I also have to handle the race where the parent is already gone before prctl takes effect, probably by comparing getppid with the recorded parent.

The ChildProcessSpec gets the new field, defaulting to false. The downloader run probably needs to set it. KillProcessesByExecutable must refuse when the file itself is a symlink, while still resolving linked folders. Tests should fork a fake program, start a child, SIGKILL the program, and expect the child gone only when endWithProgram is set. They should also check that the symlink case kills nothing, while a linked folder still matches.